When a custom widget with dragging enabled starts a text drag, the drag loop consumes the mouse release, so the widget still believes the button is held after the drop and never runs its up phase. Dragging out and dropping in should end the press cleanly, with the release delivered as a normal mouse-up. This whole area also needs test coverage, and the touched test files should stay consistently formatted.

In this handle test, the test that creates a widget, duplicates it and checks the copy's callbacks builds a vector of nine getters: mouse enter, move, exit, down, drag, up, draw, drag-over and drop. It then asserts that each callback exists on the copy. The only change I'm making here is layout. The initializer currently starts on its own line after the opening brace. The formatter wants the first lambda on the declaration line, with the rest aligned under it. The getters, their order, the `Getter` alias and the loop that checks each one stay exactly the same, so the test means the same thing. I'm not changing this for behavior; I'm reformatting it so it matches what the formatter produces alongside the real work.

That real work is elsewhere. In the MFC mouse-move handler, `startTextDrag` runs a drag loop that swallows the release. I'm changing it to return early unless the mouse is down and dragging is enabled. After the drag, if the owner still reports the mouse down, it calls `mouseUp` with the current modifier keys. The new widget test pins this down: no drop while dragging is off, then the widget's own text, then the drag text. It checks that `mouseIsDown()` is false after a drag and that the last event is the up phase. It also checks that external drops are refused until drops are accepted, and that `droppedText()` is only valid inside the callback.